Two runs of the tool that touch the same installation folder at once can trample each other's files, and nothing keeps them apart. Replacing a file also treats ownership and permissions carelessly. A replaced file should keep its owner, group and permission bits. A file that root creates should take the owner and group of its folder. Set-user-ID and set-group-ID bits should never be copied. A file its owner has write-protected, or marked read-only on Windows, should be left alone and reported as protected rather than overwritten or deleted. Runs must be serialised per installation, with a bounded wait.

The file system interface in this header lists, checks, reads, writes, copies, moves and removes files. Its failures are FsError values tagged with an FsOp. The header's contract covers hidden files, case-ambiguous names and all-or-nothing failures. It says nothing about rights, and it has no way for one run to exclude another from an installation. FsError can already mark a refusal as ambiguous, but it cannot mark one as caused by a protected file. The Windows copy path today calls CopyFileW with overwrite allowed, so a read-only source produces a read-only temporary file that no later run could remove. That is one concrete sign the rules were never written down.

I will state the rights rules in the header contract so every implementation has a reference. I will add a protected-file refusal to FsError, built like ambiguousName: a static protectedFile(op, path) and a writeProtected() query backed by a flag. Callers also need to ask ahead of time, so FileSystem gets a virtual writeProtected(path) that defaults to false. Windows will answer it from the read-only attribute of the file's target, and only when the file exists.

For exclusion I will add a Lock operation to FsOp and a virtual lockInstallation(folder, wait) that returns an InstallationLock from installation_lock.h and waits at most `wait`. The default hands back a plain InstallationLock, which keeps test doubles and simple backends working. The POSIX side will probably build on flock, since it now pulls in sys/file.h and thread. A sameFolder query comes alongside it. Its default is plain string equality, and backends that can follow links override it, probably so two spellings of one installation share one lock; I still need to check how callers use it. With Lock, FsOp will have nine kinds, and the fault injector sizes its counters as an array of eight. I will add kFsOpCount beside the enum and use it there, so the next kind cannot overrun the array silently. The injector must forward writeProtected, sameFolder and lockInstallation, and call enter(FsOp::Lock, folder) so tests can fail a lock.

Edge cases include root, for whom permission bits do not stop a write. The contract therefore counts a file as protected for root only when it has no write bit at all. Another case is a temporary name colliding with a leftover, which is why Windows now creates temporaries with CREATE_NEW and copies without overwrite. A third is a lock that cannot be taken before the wait runs out, which must throw FsError rather than proceed.

Tests should check several things. Replacing or removing a write-protected file throws with writeProtected() true and leaves the file unchanged. A replaced file keeps its mode and owner, and set-user-ID and set-group-ID bits are dropped. A second lock on the same folder waits and then fails. An injected Lock fault surfaces through the injector.